Cells holding a formula with no calculated result, as openpyxl and many report generators write them, currently come in as empty cells and are lost. They should keep their formula, and saving such a grid as .xls should still work and tell the user which cells were affected.

Today the .xlsx reader keeps only the cached result in <v>. A formula without one, or with an empty <v/> on a number cell, becomes an empty cell. I am making it a zvtFormula cell whose text is "=" plus the formula, and the .xlsx writer will save it back as a formula. The .xls path is different: SaveToXls writes values, not formulas, so it cannot hold these cells as formulas. Inventing a result or dropping the cell would both lose data. Saving the formula text as the cell's value and reporting it is the honest choice.

SaveToXls already returns one line when it cuts an oversized, merely formatted area. That same line should now also name the formula cells saved as text. The header comment must say so. The .xls writer itself still needs a look to produce this. IsFormulaText decides which cells count as formulas: the text must be "=" followed by at least one more character. A test should save a grid containing such a cell to .xls and check both the stored text and the cell names in the returned line.